A module's list of loose assignment nodes (`basic_nodes_i`) stores whole node identifiers. Other per-module lists already store only a kind and a slot index and look the identifiers up in the store. Make this list work the same way, so a module does not keep its own copies of node identities. Compiling a module must still visit the same AsmNodes in the same order.

Right now `compile_module` walks `module.basic_nodes_i` as a vector of `NcpIdent`. It checks that each entry's `node_type` is `NodeType::Asm` and calls `fatal_not_equal` if it is not. For each node it then sets the clock source, applies the pending pre-condition and dry-assigns it. Once the list becomes an `NcpList` that records only a slot index and a node type, this loop has no identifier to pass to the arena calls. I keep the type check on `entry.node_type` and then rebuild the identifier with `arena.nodes().ident_at(NodeType::Asm, entry.slot)`. That needs the node store header. I pass `NodeType::Asm` and not the entry's own type, because the check has already made them equal.

Other users of the list also need updating. The tests that called `back()` or `[0]` expecting an `NcpIdent` should now resolve the identifier through `ident_at`. Tests should confirm that the resolved identifier matches the node that was created, in both the karray case and the flow-stack case.